The map generators each work out for themselves whether a file on disk belongs to this run. They do it by checking the cover and the replicate range and then computing the share unit, and the Gaussian, random and fractal generators all carry their own copy of that logic. The shortfall reports do something similar: each one rebuilds its own per-value, per-cover count table from the tally of written maps. These copies can drift apart. The Gaussian generator's ownership and shortfall checks should use the same shared rules as the other families. A map should be credited to a run exactly when that run makes it.

Right now GaussianMapGenerator::ownsPlace turns the cover range into a vector and searches it for the cover. It rejects replicates outside 1..replicates, rejects surfaces when writeSurfaces is off, and rejects a wrong format or variant. It then matches the axis value to two decimals to get a cell, and calls ownsUnit. The unit is the cell itself when the output selects, or cell times replicates plus replicate minus one when it doesn't. RandomMapGenerator carries the same replicate check and unit arithmetic. Two families doing the same subtle mapping on their own is how one of them ends up crediting the wrong map.

I will move the cell-and-replicate rule onto the request as ownsMapOf on FamilyRequest. It rejects a replicate outside 1..replicates and passes the right unit to output.ownsUnit along with shareUnits(). I also want CoverRange::indexOf so callers don't build a vector of values just to find one position. It returns -1 when contains() is false, searches the listed covers when there are any, and otherwise computes (cover − first) / step. The Gaussian generator's ownsPlace then keeps only its family-specific filters: surfaces, format and variant. The cell becomes axis index times covers.count() plus the cover index. I could have kept ownsUnit in each generator and only shared the index lookup, but the replicate bounds and the selects branch are the part most likely to drift, so those are what belong on the request. The random generator gets the same treatment.

For shortfalls, both the Gaussian and fractal generators fill a 101-wide array per axis value by scanning written.cells() and matching values exactly. I will ask the tally for written.count(value, cover) instead. I still need to confirm that the MapTally count lookup matches on the same exact double key the old scan matched on. Covers outside 0..100 are no longer filtered in the generator. Since covers come from the request's own range, that should be harmless.

Tests should cover several cases. indexOf should be right for a stepped range, a listed range, and a cover that is in range but off-step, which should return -1. Replicate 0 and replicates+1 should be rejected. With a share of units, ownsPlace should agree with ownsUnit for both selecting and non-selecting output. Shortfall counts should stay the same for a tally that has a few maps missing.